The full-screen toggle (menu item and F1) tracks the window state in its own flag and ignores what the window really is. If the window manager or the user maximises, minimises or full-screens the window through its frame, the next toggle goes the wrong way. The toggle should read the window's real state: from normal it maximises, and from any other state it returns to normal.

Today `Form::maximised()` returns a cached `maximised_` flag, and `setMaximised` flips that flag and calls `showMaximized` or `showNormal` itself. A frame maximise never touches the flag. So with the window already maximised, `setMaximised(!maximised())` asks to maximise again. Worse, when the form believes it is maximised, restoring applies a `normalGeometry_` that may be stale. I'll drop the flag and derive the state from `window_->windowState()` each time. That mirrors the VB-style `WindowState` values: 0 normal, 1 minimised, 2 maximised. Full screen counts as 2, so it also toggles back to normal. `setWindowState` saves the normal geometry only when leaving normal. When restoring, it applies that geometry only if it is valid, then clears it. `toggleWindowState` picks 2 from normal and 0 otherwise. Both callers, `mnuFullScree_Click` and the F1 path in `tmrMove_Timer`, switch to it. `createWindow` resets `normalGeometry_` instead of the flag.

The test should set each state directly through `window()->setWindowState`, then click the menu item. It should check both `WindowState()` and whether the real Qt state is `WindowNoState`. Normal must give 2, and maximised, minimised and full screen must give 0.